The host C runtime shim file does not follow the project's formatting style. Its short functions (the open wrapper, the syscall reset, close and error text) are written on a single line, and the syscall table is one long line. I want the file formatted like the rest of the codebase so that a formatter pass leaves it untouched and future changes here show only real edits.

Right now real_open, ResetSyscalls, crt_close and crt_error_text each put their whole body on the declaration line. The kRealSyscalls initializer lists all ten entries on one line that runs past the usual width: real_open, read, write, close, stat, fstat, lstat, fchmodat, unlink, utimensat. Other host files are being added and reworked alongside this one, and they probably use the formatter's style, where short functions open a brace and put the body on its own line. This file is the odd one out. I'll reformat it with the formatter's rules and not restyle by hand, so the result matches whatever the formatter produces for these constructs.

This is purely a layout change. Every function keeps its signature and body. The syscall table keeps the same entries in the same order, just split over two aligned rows, so kRealSyscalls and the syscalls copy bind exactly as before. The order matters because the table is initialized by position, so I need to check it carefully after the rewrap. No test changes are needed. The existing tests that swap in fake syscalls and call ResetSyscalls should pass unchanged. A formatter check over this file should then report nothing.